REF attributes inside an ADT currently only resolve their target when the type's name is already known, and a REF with no connection to ask fails with a generic internal driver error. The wanted behaviour: a REF whose name is still unknown hands back a usable unnamed type that sits under the same parent and gets its name from that parent when asked. Once the name is known, it resolves to the cached descriptor. With no connection, the caller gets a null-pointer error and the REF stays unresolved. The type version must agree with the version byte in the descriptor segment.

Right now, in the parse test that builds a type tree with no connection, calling `getSqlName()` on the REF attribute under `BOSS` fails with `DriverException::ERR_INTERNAL`. That code hides the real cause, which is that the parent has no connection to fetch names from. I want that case to raise `lang::NullPointerException`. It also must not leave the REF half-updated: `isSqlNameKnown()` should still be false after the failed call, so a later call with a connection can try again. The flag should only flip when a name has actually been stored.

The bigger gap is in `getObjectDescriptor()` on a REF. The connection test currently expects a REF inside `HR.PERSON` to return the cached `HR.PERSON` descriptor straight away. That only works if the REF already knows its SQL name, and before the attribute names are fetched it does not. I want the REF to build a fresh unnamed type in that state, and to hang it under the same parent at the REF's own position. Attribute index 2 should give parent index 3, so the index is 1-based like the rest of the tree. When that unnamed descriptor's `getName()` is called, it asks the parent for the name, so it still reports `HR.PERSON` without the REF having fetched anything itself.

One alternative is to make `getObjectDescriptor()` force a name fetch on the parent first and then always go through the descriptor factory. I don't want that. It makes a plain descriptor lookup pay for a round trip it may not need. It also breaks when there is no connection at all. The parent/index links the tree already carries are enough to answer the name question lazily. Once the names are known, the factory path stays as it is. In the test I get the REF again from the descriptor that `ObjectDescriptor::createDescriptor("HR.PERSON", ...)` returns. Then I clear the REF's remembered descriptor with `setDescriptor(nullptr)` and check that the next lookup reaches the same cached `od` and not a new copy. That clear is needed because the REF probably keeps the unnamed descriptor from the first lookup.

The fixture has a separate inconsistency. `MemoryConnection::TypeInfo` reports version 7, but the TDS built by `tdsOf(..., 3)` carries its own version byte, which reads 3. The code probably treats the segment's version as authoritative now, or checks the two against each other. Either way, the fixture has to tell one consistent story, so `info.version` becomes 3. `getTypeVersion()` should then read 3 both after the first fetch and after the serial-form round trip. Whether a mismatch gets an error code of its own still needs a look in the parser. If it does, it deserves its own malformed-segment case later.

I need to check some edge cases. The unnamed type must not register itself in the factory cache under the parent's name, or it would shadow the real descriptor. It must also point at the actual parent object, so `getParent()` compares equal by pointer to `od->getKelvorType().get()`. The fetch counter should stay at one through all of this, since asking the parent for its name must reuse what the parent already has.

The tests should pin down these things. The no-connection path throws `NullPointerException` and leaves the name unknown. The pre-name REF gives a distinct descriptor with the right parent, a 1-based index of 3, and the inherited name. The post-name REF reaches the cached descriptor by identity. The type version follows the segment in both the fetch and the serial-form tests.